vorel-report can only write a report as RTF or plain text, so anyone who wants a PDF must open the program's window and print to a PDF printer. That rules out scripted or remote use, such as over ssh with no display. The tool should accept `--pdf FICHIER` for one person, and `--pdf` with `--register`/`--out` for a whole register. The PDF must match the window's print page for page, with A4 pages and embedded fonts, and it must work without any display.

A name typed on the command line should go through the same rule as the person entry. `--` should end the options, so a name that starts with "-" can still be given.

The tests drive the tool through a local `RunTool`. It starts `VOREL_REPORT_TOOL` with `LANG=fr_FR.UTF-8` and `LC_ALL` removed. When asked, and only when running as root, it wraps the tool in `setpriv` to drop to uid 65534. `ReadAll` is local too. For PDF I need two things the current helper can't do. I need to run the tool with changed environment variables, so I can fake a session with no display. I also need to run other programs, namely pdftotext, pdffonts and pdfinfo. So I am moving the runner into a shared test header with an environment override, a generic `RunProgram` and `HasProgram`. The one privilege-dropping test then calls `setpriv` explicitly through `RunProgram`, because the `asUser` flag no longer fits a general helper.

The central promise is that the tool's PDF is the window's print. The sturdy way to check it is to print the same report through `ReportWindow::printCopies` onto a `QPrinter` in PDF format on A4. Then I compare the page and word boxes from `pdftotext -bbox` against the tool's output. Comparing raw PDF bytes would fail on timestamps and object layout. For that comparison to hold, the window and the tool must share one pagination path. That is why the page loop moves out of the window, and `LayOutForDevice` out of the document bridge, into a page-layout unit, and the font substitutions move into a shared fonts unit. The tool needs Liberation Serif without going through `InstallDesktopDefaults`.

The headless case matters. I run the tool with `QT_QPA_PLATFORM=xcb` and with `DISPLAY` and `WAYLAND_DISPLAY` empty. I require exit status 0 and stderr exactly empty, so no platform-plugin noise leaks through. I also check the geometry: the first page line must carry width 595.x and height 842.x, and the first word must start at x 60.0.

For the text itself I extract the plain text and rebuild each paragraph of `PlainText()` by joining the page lines. There are two traps here. Trailing spaces in a paragraph leave no trace on the page, so I trim them. pdftotext mends a word broken at a hyphen, so I drop hyphens on both sides before comparing. I also check fonts: every row must be Identity-H and embedded, a bold Liberation Serif must be among them, and there must be at least two. The PDF's Title must be the report's caption. All of this skips cleanly when poppler-utils is missing.

For the register run with `--pdf`, I expect the same file names with .pdf in place of .RTF, the same numbers.csv, and the same exit status 1 for the skipped bad date. The skip message should name the card, as in "fiche 2 (DUPONT) passée : …". One risk is that laying out many documents in one process leaks state between them. So where pdftotext is available, I compare a single-run PDF of MARTIN with the duplicate `-2` file from the batch. Names read from a register must stay as stored, accents and quotes included, which I check in the RTF.

On the command line, the NOM now follows the entry rule: accents become base letters, œ becomes OE, only letters and spaces are kept, and everything is upper-cased. I test this by checking that the output starts with the report composed for the expected name. Cases that must exit with status 2 and write nothing are a leading "-" without "--", a name left with no letters after the rule, `--rtf` together with `--pdf`, `--pdf` missing its file, a duplicated `--pdf`, and `--` placed before an option. The invalid combinations of `--import`/`--export` belong in that list too.